The catalog comparison routine has grown into one long function that pairs files at the same path, then looks for moved files, then reports what is left on only one side, with stop checks and early returns scattered through it. It is hard to read, review or extend a single phase without touching the others. Please break it into clearly separated phases so each can be understood alone. Results must not change: the same counts, the same differences reported in the same order, and the same behaviour when the comparison is stopped part of the way.

Today `CompareCatalogs` does everything in one body. It builds the item lists with `FilesOf` for both trees and defines a local `tell` lambda that calls `found` only when it is set. Then it runs three phases in a row. The first indexes `files_b` by path and walks `files_a`, counting each pair as changed or the same. The second builds the `by_content` and `by_facts` maps from the leftover b files and pairs unmatched a files as moves. The third reports whatever is still unmatched as only-a or only-b. Both of the first two phases check the stop token. On a stop, each one sets `counts.cancelled` and returns on its own. The path loop checks only when `(i & 1023) == 0`; the move loop checks on every unmatched a item.

Nothing here is broken. The problem is that the phases share one scope, so it is hard to tell what state each one reads and writes, and the cancel handling is repeated. I want each matching phase as its own function in an anonymous namespace: `MatchSamePaths` and `MatchMoves`. Each takes both item vectors by reference, along with `found`, the stop token, and a `CompareCounts*` to add to. Each returns false when stopped. The `tell` lambda becomes a small free `Tell(found, difference)`, so the helpers and the only-a/only-b reporting can all use it.

I could make each helper return its own `CompareCounts` and merge them in the caller. But the counts belong to one result, and partial counts from a stopped phase must stay in it. Passing a pointer keeps that simple. Returning a bool, rather than setting `cancelled` inside each helper, puts the cancel handling in one place. The caller chains the two calls with `||`, so the moves phase never runs after the path phase was stopped. On either failure it sets `cancelled` and returns the counts gathered so far, just as before. The one-sided reporting stays in `CompareCatalogs`, because it is short and only runs when neither phase stopped.

Some things have to carry over exactly. The moves phase depends on the `matched` flags that the path phase sets on items in both vectors, so the vectors must be shared, not copied. That is why they are passed by non-const reference. The `b_by_path` map holds `string_view`s into `files_b`, which is fine as long as that vector is not resized inside the helper. The stop check intervals stay the same: every 1024th index in the path loop, and every unmatched item in the move loop. A null `found` must still be tolerated, and `Tell` keeps that check. The lookup helpers inside the moves phase move along with it unchanged. The order of callbacks also holds: same-path pairs in a order, then moves, then only-a, then only-b.

The other files in this change do the same kind of splitting, such as pulling the size/time description out of `VerifyMedium` and the refusal checks out of `MoveLibraryItem`. So this fits a general tidy-up, and no header or caller should need to change, because `CompareCatalogs` keeps its signature. I still want to check that nothing else in the file is already named `Tell` or `MatchMoves`, since that would clash in the anonymous namespace.

A test should pin down behaviour that is easy to break in a split like this. With two small catalogs containing a changed file, an unchanged file, a file moved by content, a file moved by name, size and time, and one-sided files on each side, it should check the exact counts and the exact order of reported differences. It should also cover an unchanged pair whose descriptions differ, which is still reported. A stop token that is already requested should give `cancelled` set and no only-a or only-b reports. Passing an empty `found` must not crash.